The tests that start the ormel_convert and executer programs do not share one way of doing it. The conversion tests keep a child-process helper under the conversion tests, and the console-mode test carries its own fork, redirect and wait code with its own timeout and result struct. Helpers for files and scratch folders sit in two namespaces too. I want one shared helper in the common test support area that every such test uses, so behaviour such as timeouts, stdin and captured output is the same everywhere and fixes only need to be made once.

Right now this ormel_convert test includes conversion/child_process.h and lives in tesmir::test, where run_child, ChildResult, spit, slurp and the scratch folder type are found without qualification. The fixture's run() hands the converter path, the arguments and folder_.path() to run_child and returns a ChildResult. The tests then read exit_code and err from it and compare files with slurp. Other tests that run the executer or the converter use the same header, the examples and help-sample runners through using-declarations from tesmir::test. The console-mode test instead forks and execs by hand, redirects stdin from the input file or /dev/null and stdout and stderr through files in the work folder, and polls waitpid against a 120 second deadline.

The trouble is the duplication. Two implementations of "run a program in a folder with this input and capture its output" can drift apart in timeout handling, signal exit codes, and what happens when the input file is missing. The conversion header is also an odd home for something the examples, help-sample and golden tests all lean on. slurp already lives in ormel::testing_support, coming from tests/support/files.h, so the natural home is a child_process.h next to it in tests/support. The helper there returns a ProgramRun and is called through run_program.

For this file the switch is mechanical. I change the include, rename the return type of run() and the local results to ProgramRun, and call run_program with the same three arguments. Because the file stays in tesmir::test but its helpers now live in ormel::testing_support, I need those names visible. The other converted files list each name with a using-declaration, except the keyword-conversion test, which uses the same using-directive. Here the fixture and the tests use spit, slurp, the scratch folder type, run_program and ProgramRun unqualified throughout, so I put a single using-directive for ormel::testing_support inside tesmir::test, before the anonymous namespace. That keeps every test body untouched. The risk of the directive is name clashes, but the anonymous-namespace fixture defines only run(), names() and folder_ as members, which should not collide.

The behaviour the assertions depend on has to survive the move. exit_code and err keep their names and meaning. The converter's exit codes of 0, 1 and 2 must still come through unchanged. The child must still inherit the environment, because MessageFollowsTheUsersLanguage sets LC_ALL around each run and expects French or English text in err. The working directory must still be folder_.path(), so relative names like algo.alg resolve there. The shared helper also reports a timeout through a timed_out flag, which the console test turns into the same "did not end within 120 s" failure it had before.

Beyond this file, every includer of conversion/child_process.h has to move to the new header and namespace: the keyword-conversion test, the examples and help-sample runners, and the conversion unit test that uses only the file helpers. The console test drops its private spit and fork code. The old header is probably removable once nothing includes it, but the build files still need a look so the new support source is compiled into every test target that uses it.

No new test is needed here. The existing cases already pin down the contract I care about: file-to-file conversion output, collected Arabic identifiers, one-line error messages with exit code 1 and no leftover files, a localized message that follows LC_ALL, and usage errors with exit code 2. If they pass unchanged against the shared helper, the helper has the right semantics.